The load benchmark sets the start-up load against a single floor: reading the log as the load reads it and decoding all of its CP932 text. That cannot show how much of the gap is the read itself and how much is the decoding. Cold, it rests on one process, so a single noisy run decides the number. It also reports only wall time, so waiting cannot be told apart from work. I want separate floors for the read alone and for read plus decode, cold and warm, each in wall and processor milliseconds, with the cold figures steadied over several fresh processes.

Today measureFloors forks two children through inChild. Each child sends back one double over a pipe. The cold child builds the decoding table, times a single readAndDecodeAsLoaded and returns the wall milliseconds, or -1 when nothing was decoded. The warm child runs the read once to take its memory, then times seven runs and returns their median. inChild treats a negative value or a short read as failure, but it never looks at the child's exit status. Because the helper always decodes and only wall time is kept, the benchmark can say how far the load is from "read and decode everything". It cannot say how far the load is from the bare read, which is the least any load does. It also cannot say whether the time went to the processor or to waiting.

I want to split the helper rather than add a second one. readAsLoaded takes a decode flag. When decode is false it only records the size of the records view that plovane::readLogAsLoaded hands over. When it is true it decodes into the static LargeMemory as it does now. Both floors then share exactly the same read, so the difference between them is the decoding alone. The returned count becomes bytes or characters. Zero still means failure either way.

For time I add cpuMs on CLOCK_PROCESS_CPUTIME_ID beside nowMs, plus a Timing pair and a timed wrapper that takes both around a function. A single double no longer fits what a child sends back, so inChild moves to std::vector<double>. The child writes the whole vector in one write and exits 1 if it is empty or the write comes up short. The parent reads doubles until the pipe ends. It now also requires WIFEXITED with status 0, so a child that dies after writing no longer counts as a result. writeGeneratedLog returns {0.0} on success and an empty vector otherwise, to fit the new signature. Because inChild, median and timed go into the header for the start-up benchmark's own use, defining inChild below writeGeneratedLog is fine.

Cold now runs five fresh children and takes the median of each time on its own. Warm stays one child: a first run to take the memory, then seven timed runs. The child computes the median and returns it. median of doubles sorts a copy and takes the upper middle for an even count, and returns 0 when empty. The Timing overload takes medians of wall and of processor time separately, so the two numbers may come from different runs. That matches what the header will say. When I unpack a child's vector I guard the second element and fall back to 0, although inChild already rules out an empty result.

The Floors struct changes from coldMs and warmMs to four Timings: readCold, readWarm, decodeCold and decodeWarm. The start-up benchmark's printout and ratios read those fields, so they have to move over. Its timedStartUpLoad should return a Timing as well, so the load can be set against each floor in both wall and processor time. The header comment needs rewriting to describe both floors and the five-process and seven-run medians.

To check the work, I would confirm that the benchmark still builds and prints all four floors. Every floor should be positive, and decode should be at least the read alone. A child that returns nothing, or exits non-zero, must stop the benchmark with the message. A small check of median is also worth having: the upper middle for an even count, and the two time components taken independently.